When the output file is placed, the check on the output folder can only say "still there" or "moved". A folder that cannot be looked up, for example because search permission on a parent was lost or an I/O error occurred, is treated as moved. That misreports the cause.

A move that happens after the rename also goes unnoticed. Placement should report these cases apart, with the error number. It should also say where the file ended up when its folder moved after the file took its name.

Today `stillAt` returns a bool, so the caller cannot tell a moved folder from a path lookup that failed. I'm replacing it in `OutputCalls` with `checkFolder`, which returns an error number and sets `moved` separately. I'm adding `folderPath` so that messages can say where the folder is now. I prefer this to a tri-state enum because it follows the int-error convention the other calls already use. `place()` then gains `FolderUnreachable`, along with `renamed` and `movedTo` on `Placement`, and it checks the folder a second time after the rename and folder sync.

In the recording test double, the single `folderMoved` flag no longer fits, since there can now be several checks. It becomes a `folderChecks` queue, consumed one entry per check. `kMoved` marks the check "moved" and returns 0. A nonzero value marks it "failed" and returns that value. Zero, or a queue that has run out, defers to the real check. `folderPath` just forwards to the real call.

The expected call sequences gain the post-rename "check folder". The tests should also pin down a failed check before the rename, where the temporary file is removed, and a move found after the rename, where the file stays and `renamed` is set.